After a fork, the child's link to the watchdog assumes its inherited copy of the parent's socket was already closed with the runtime's other descriptors. When no runtime was built to close them, that descriptor is left open and forgotten in the child, so it leaks. The child should not keep the inherited socket open.

Today, when HostLink::send notices that owner_ differs from getpid(), it always calls release() on socket_. That only makes sense if something else already closed the inherited descriptor, which is what happens when the runtime closes its owned descriptors in the child. If no runtime was built in this process, nothing closes it, and releasing it just loses the handle while the child keeps the fd open. Either way the code then sets owner_ to the current pid and clears tried_, and that part stays.

The fix is to ask whether the descriptor is still tracked, using is_owned_fd on socket_.get(). If it is still registered, nobody has closed it, so I reset() and close it here. Otherwise it was closed and forgotten, and release() stays correct. A closed fd number may have been reused by something else, so I must never close it blindly. This assumes the close path removes fds from the owned set. I still need to confirm that is_owned_fd is safe to call while hold_owned_fds is held. A test should fork without building a runtime and check that the child closes the parent's socket fd. It should also check that with a runtime, a reused fd number is left alone.